The data module still carries names that do not fit the rest of the codebase. The class is called TmData, its header is dmData.h, and its methods are PascalCase with Get prefixes: LoadPriceList, GetPriceFileName, GetPreviousPricesFileName, GetCurrentCurrencyId, NotePriceList. Newer code uses camelCase names with no Get prefix, and the mix makes call sites read inconsistently. The module, its header and these methods should follow the project's naming convention. Benchmarks and tests have to move with it, and import behaviour must not change.

Today the price-list benchmark includes data/dmData.h and builds a TmData on the stack. It times data.LoadPriceList() on a fresh module, then times a second LoadPriceList() into the tables that are already filled. It gets the target path from TmData::GetPriceFileName() after pointing XDG_DATA_HOME and DRAVOLIN_DATA_DIR at a temporary folder. None of this is wrong in behaviour. The only issue is the legacy naming, which no longer matches how the rest of the project names things.

I'm renaming rather than adding camelCase wrappers next to the old names. Keeping aliases would leave two spellings of the same API alive, and the point is one convention. So the class becomes DataModule in data/DataModule.h. LoadPriceList becomes loadPriceList, GetPriceFileName becomes priceFileName, GetPreviousPricesFileName becomes previousPricesFileName, GetCurrentCurrencyId becomes currentCurrencyId, and NotePriceList becomes notePriceList. The table members stay as they are (Items, Currencies, Categories), so checks like Items->recordCount() don't change. The priceChangesUpdated signal already has a conventional name and keeps it. The loadPriceList body keeps its order: it throws AppError when the file is missing, parses the whole file before touching any table, applies, then notes the snapshot. Only the names inside it change.

Every user has to move at the same time. That means this benchmark and the grid benchmark, which also looks up its view by object name, now "priceView" instead of "ItemTableView". The import and price-changes tests change too, and any other caller in the project probably needs a look. A search for the old identifiers should come back empty. The existing import and price-changes tests, unchanged apart from the names, are the check. They should still pass, including the one that requires error messages to contain the native-separator path from priceFileName().